The benchmark programs print "NOT MET" when a ratio misses its target, but almost all of them still exit with status 0. A script or CI job that runs them cannot tell a regression from a pass without parsing the output. Only the start-up benchmark sets its exit status, and it does so with its own local bookkeeping. Every benchmark should exit with 1 when any target is missed and 0 otherwise. Run reports should also show the machine's load at the time, so that a noisy result can be recognised as noise.

The shared Bench header has two reporting helpers. reportRuns sorts the runs, prints their medians with min and max, and, when limit is above 0, prints the ratio with "met" or "NOT MET". report prints a single pair of timings and their ratio against the limit. Neither one records the outcome, so callers end with a plain return 0. The start-up benchmark is the exception: it keeps a local bool met captured by its check lambda. loadAverage, which reads the first field of /proc/loadavg and gives -1 when the file cannot be opened, sits below reportRuns, so reportRuns cannot call it.

I want one place that remembers a miss. I will add an inline bool targetMissed in the Bench namespace, plus exitStatus() that returns 1 if it is set and 0 if not. reportRuns sets it when limit is above 0 and o / b is above limit. report sets it when ratio is above limit. Those are the exact negations of the "met" tests, so the printed verdict and the status always agree. reportRuns with limit 0 is informational and must never set the flag. I could have changed both helpers to return a bool, but then every caller would need to collect the results. A header-level flag lets each main simply return Bench::exitStatus(). An inline variable gives one instance per program, which is fine because each benchmark is its own executable.

Next, I will move loadAverage above reportRuns and print the load on the baseline line. The start-up benchmark's check lambda drops its captured met and sets Bench::targetMissed instead. The other mains switch their final return to exitStatus(). A benchmark with no target returns 0 either way, but using exitStatus() keeps all of them uniform.

To test this, a run with a limit it misses should exit 1. A run where every target is met, or where every limit is 0, should exit 0. A single miss among several checks must still give 1, because a later met result must not clear the flag.